Texts from the host, such as the client model, system version, BIOS region and launcher language, are logged as they arrive. A carriage return or line feed inside one of them starts a new log line that looks like a real entry. Each text should stay on its own single log line.

Today FetchTexts copies each host text into facts_ through BridgeText and passes it straight to GLOG with its fact's format. FetchRegionInfo does the same for strBiosRegion and the launcher language. Any CR or LF in those strings goes into the log file unchanged, so the text after it begins a line of its own. I'll wrap the logged value in EscapeLineBreaks at each of these call sites. The stored facts stay unchanged, and ReplaceFirstDash and SetLanguage still get the raw language. Stripping the characters from the values would change what the rest of the code sees. Only the log output needs to change. UpdateLanguage in another file logs host input the same way and needs the same wrap.

A test should feed CR and CRLF followed by a forged log header into the model, system version, launcher language and the UpdateLanguage argument. It should check that no log line starts with the forged text. It should also check that the escaped forms, such as "strClientModel:KTR\r" written as backslash-r, each appear exactly once. The client version is logged at a level the default leaves out, so the test should not count it.